In the wide full-screen save/load layout with mini notes, the captions for each slot (such as the date) are not drawn at the layout's scale. They should line up with the scaled click-map rectangles so the text lands in its slot at the right size.

With displayType, fullScreen and miniNote all set, the screen loads System/SaveLoad/SaveLoad_Wide_Note.cmap, so that map is the one I check against. The layout is scaled by 1.28 relative to the base coordinates. The slot captions are probably placed from the map's content rectangles without that scale, so they drift off the scaled geometry. The fix is to run the caption rectangles through the same scale as the rest of the layout. I won't add a separate fudge factor or separate wide-mode coordinates, because then two sources of geometry could drift apart.

One edge case is the half-pixel offset of the item rule. The date for row 0 sits at content (1, 100.5) with size 252 by 24, and the scaled result must not include that extra half pixel. The test fills slot 0 with a date and caption, opens the screen, and looks through the drawn sprites. It expects one sprite at x 1.28, y 1.28×100.5, w 1.28×252 and h 1.28×24, each within 1e-3, and it also checks that the wide note map was the one opened.